Before any debugging session starts, the host window's stack and watch views have no model at all. A plug-in that starts up early therefore cannot recognise the stack view by its columns. It has nothing to put a proxy in front of, either. When a session does start, the host replaces whatever model the view has, which throws away any proxy a plug-in has installed. The views should show empty models with the right columns from the start. When a session starts, its models should land behind any plug-in proxy rather than replacing it, so that plug-ins keep working across sessions.

Right now the constructor of HostWindow leaves m_stackView and m_watchView without models. startDebugging then calls setModel directly with the engine's watch model and the stack handler's model. So before a session, the stack view's header has no sections. A plug-in that looks for a stack view by its five columns finds nothing, and the tests have to hand the view a QStandardItemModel themselves. Later, any proxy a plug-in has put on the watch view is simply replaced by the engine's model. The updateFinished handler already reads m_watchView->model() "whatever proxy the view shows them through", so the code expects proxies to exist. It just doesn't keep them.

I'll give both views placeholder models in the constructor. For the stack view, a QStandardItemModel with five columns labelled Level, Function, File, Line and Address. For the watch view, an empty WatchModel. Both are parented to the window, so they live as long as the window does. When a session starts, a small static helper, showModel, checks whether the view's current model is a QAbstractProxyModel. If it is, the helper calls setSourceModel on the proxy. Otherwise it calls setModel. I could compare the current model against the placeholders instead, but that would misjudge a view still showing a previous session's model, and checking the proxy type says what I mean. One edge case: only the outermost proxy gets its source replaced, so a chain of proxies would lose whatever sits below the first one. That is acceptable for now. The header file needs the declaration and a forward declaration of QAbstractItemModel.

Tests should check that the stack view's header has five sections before any session. A test should also install a QIdentityProxyModel on the watch view, start a session, and check three things: the view still shows that proxy, the proxy's source is the engine's watch model, and the stack view shows the stack handler's model directly. The plug-in tests that set and cleared their own stack models can then drop that setup.